The test driver can only click at a screen point. Nothing lets a test press the button at one point, move the pointer elsewhere and release it there. Tests of drag-driven behaviour, such as dragging a control's thumb or a selection, cannot be written. Tests need a way to perform such a drag.

Today ClickAt takes a screen POINT, delivers its input through the driver, then calls backend_.Advance(kBetweenActions) and Pump(). That covers caption close boxes and menu bars, but nothing in TestDriver can deliver a press at one point and a release at another. I'll add a sibling method next to ClickAt with the same ending. It builds one InputEvent and delivers four events in order. The first is a MouseMove to the start point, so hover state settles before the press. Then come MouseDown at the start, a MouseMove to the end point, and MouseUp there.

I'm not adding intermediate move steps for now. A single move is enough for controls that track position, and finer interpolation can come later if a control needs it. The header needs a matching declaration with a comment. A test should check that a control sees the press at the start point and the release at the end point, and that Pump runs afterwards so the effects are observable.